Adding entries to the message backlog is being reworked for speed, so the block no longer needs to be shifted in full on every entry. Save files and loads depend on that block's exact bytes. Today there is no test strong enough to catch a faster scheme drifting from the plain shift behaviour. We need coverage that the block stays byte-identical to the shifted form over long runs, after a load writes a saved block into it, and after clearing.

The backlog is a fixed block of Backlog::kSize bytes. Each entry is appended as its text, a zero byte, and a two-byte little-endian length equal to the text size plus 3. Older bytes fall off the front. The plain approach moves the whole block on each add, which is probably costly in message-heavy runs. The likely alternative is to let the block's window slide along a larger buffer and copy it back to the front only now and then. That only works if bytes() always shows exactly what a full shift would give. It also needs a write through bytes(), as a load does, to become the base that later entries build on. The existing tests check only that old entries fall off and that an overlong entry keeps its end. Neither would catch a wraparound or copy-back bug.

So I model the block as a vector and shift it by hand on each entry. After every add I compare all kSize bytes. Entry lengths come from a small LCG with sizes from 1 to 700, over 3000 entries, so the window should wrap back to the front many times. At entry 1500 I fill both the model and the block with a known pattern to stand in for a load. At the end I clear and expect all zeros. Separately, the compiled-story benchmark switches off glyph drawing so that its message-layer timing reflects layout and logging.